Every call into line filling builds all four block-run arrays (right, left, down, up) for the region's block summary. Yet a family of parallel lines only reads the array for its own direction, or two when it runs close to a diagonal. The per-thread cache also holds just one summary, so infill and shell filling on different regions keep evicting each other and rebuilding everything. I want only the needed arrays built, and more added later if another direction asks for them. Infill and shell should stop evicting each other. Fill results must stay exactly the same.

Today `blockRuns` fills `right`, `left`, `down` and `up` in three passes over the summary. `cachedBlockRuns` keeps a single thread_local summary and its runs, and rebuilds all four whenever the summary differs. `patternFill` fetches the runs once before its direction loop, and `shellLineFill` fetches them for its one family. Both callers share that one slot. When a layer does infill and shell on different regions, each call probably finds the other's summary in the slot and pays for four full arrays, most of which go unread.

My plan is to give `blockRuns` a mask of which arrays to make, defaulting to all so existing callers and tests keep working. Arrays left out stay empty. The four loops move into a helper that builds any requested array whose size is not yet width×height. The cache then turns into two slots indexed by kind: 0 for infill and 1 for shell. On a summary hit it calls that helper, so a later direction only adds what it lacks. In `patternFill` the lookup moves inside the direction loop, because the mask depends on the family. The reference returned stays valid, since the slot's BlockRuns is only extended in place or replaced on a summary change.

Choosing the mask needs care. `scanLineRuns` picks its main axis per segment with `fabs(dx) >= fabs(dy)`, and it takes the ahead array from the sign of sx or sy. The family's unit vector and a segment's rounded endpoints may disagree right at the diagonal. So the mask includes the x-array when |ux| is at least |uy|·(1−1e-6), and the y-array under the mirrored test. A zero component adds nothing on its axis. As a second guard, `scanLineRuns` checks whether the ahead array it is about to read has the full size. If not, it drops `blocks` and walks one block at a time. A missing array then costs speed, never correctness. This is better than asserting, or than silently building the array inside the scan, where the summary's ownership is unclear.

While in that loop I also want to take the bounds tests out of the rectangle-growing step. Each turn recomputes u and v and checks them against the summary's edges. Instead I can compute once how many blocks lie on that side (`room`) and bound m by min(need, room). Then I step a flat index by ±1 or ±bw. The exit condition is the same one the per-turn checks gave, and only the arithmetic per turn changes. When side is 0, room is 0 and the loop does nothing, as before, since need was already 0.

Separately, in `RunningSum::extend`, after a whole binade is stepped at once, the next call's first turn would find one lone step before the end. When the end is still below 1LL<<53 and a piece slot is free, I will record that step right away as a piece with R = 0. That means adding c to endV and advancing endI by one. The loop already produces this piece, so adding it now only saves a turn. The count < kPieces guard keeps it within the array.

Tests should pin down three things. First, `blockRuns` with a partial mask gives arrays equal to the full build and leaves the others empty. Second, `scanLineRuns` given a BlockRuns with only some arrays, say right and up, still matches the scalar pixel walk for random line angles, including the directions whose arrays are missing. Third, the existing full-array comparison keeps passing.